Closing the main window while a long file rewrite is running goes wrong. The rewrite's progress lets events run, so the close request arrives in the middle of the work, and nothing stops it cleanly. Closing should offer to stop the running change. Stopping should leave the file and the structure as they were, and the window should then close.

Record counts have a second problem. They are derived only when a segment is shown or when grid filling is on, so the same structure can carry different counts depending on what has been viewed. They should always follow the segment's numbers.

Today `Document::rewrite` passes the caller's progress straight into the edit. Nothing in the document knows that a rewrite is under way, so the window's `closeEvent` cannot tell that work is running and cannot ask it to stop. I will keep two flags on the document: one that says a rewrite is running and one that asks it to stop. `rewrite` wraps the caller's progress so that it returns false once a stop is requested. The edit then fails at its next report with "Stopped by the user" and changes nothing. `stopRunningChange` only sets the stop flag while a change is running, so a stale request cannot abort the next rewrite. Both flags are cleared when the edit returns. `closeEvent` ignores the close, asks the user, requests the stop, and polls until the work has unwound, then calls `close()` again. A test should check that a stopped rewrite leaves the file and the structure untouched, and that a stop request made while idle has no effect.

For the counts, `fitSegmentsToData` currently only fits ToFilesEnd segments. I will switch it to `fitToData`, which also derives every other segment's count. That work is documented as not counting as a structure change, so only a changed ToFilesEnd value marks the structure changed. The header comment needs updating to match. I will also call it after a successful rewrite that changed the file, because the file's size changed.